The shared tuning set and the city game set each say on their own what a distance on the planet may be. The shared set bounds selection radii and the plant clump radius with a local helper whose upper limit is written out a second time. The city set keeps its own "most distance" constant for the same thing. If someone changes one limit, the other stays as it was, and the two sets quietly disagree about how far a distance can reach. I want one agreed meaning for a tuning distance that every set uses, so the limit is written in one place.

In this file, a local `Radius` helper wraps `TuningFloat` with the range 0 to 1000. It is used for `tribeselectionradius`, `cityselectionradius`, `civselectionradius` and `PlantClumpRadius`. The city game tuning file has its own `kMostDistance` of 1000, with the comment that this is twice the planet's radius, and a `Distance` helper built on it. The two values agree today only by coincidence. That is how limits drift apart. Money has the same problem: it has a `kMostMoney` and a `Price` helper that other sets probably want too.

My plan is to move the shared kinds into the common tuning header: `kTuningMostMoney`, `kTuningMostDistance`, `TuningPrice` and `TuningDistance`, next to `TuningFloat` and `kTuningDaySeconds`. Then each set calls those instead of keeping its own copy. I won't turn `Radius` into a thin alias for the new helper, because that would keep the same idea under two names. Here I drop `Radius` and use `TuningDistance` at each of the four rows. `Scale` and `Growth` stay local, since only this set uses them.

The city tuning file has to drop its `Distance`, `Price` and `kMostMoney` and use the shared ones. Probably other helpers there get simplified at the same time. The civ key table's private `kDaySeconds` should also give way to `kTuningDaySeconds`. The bounds do not change: 0 to 1000 and the defaults 3, 3, 12 and 40 stay the same, so existing files read exactly as before. A test should check that each of the four keys clamps at 0 and at `kTuningMostDistance`, and that it keeps its default when the key is missing. That way, if the shared limit changes later, this set follows it.